The GUI abstraction can only load an icon at the system's default size, so the launcher cannot show its product image at a chosen size such as 48 pixels square. Callers that pump pending messages also cannot tell when the pump ran into the quit message. Both gaps should be closed, and the contract tests for the host and Win32 implementations should cover them.

Right now `Gui` exposes `LoadIconResource`, which on Win32 calls `LoadImageW` with `LR_DEFAULTSIZE`. There is no way to ask for a particular square size. I'm adding a pure virtual that takes a pixel count. On Win32 it passes that count as both width and height to `LoadImageW` and keeps `LR_SHARED`. The host fake reuses `LoadIconResource` and, when the handle is nonzero, records `{pixels, pixels}` in `icons_` so that `IconSize` reports it. The contract test loads `IDB_PRODUCT_IMAGE` by name at 48, asserts the handle is nonzero, and checks that the size is exactly 48×48. That pins down the Win32 scaling and keeps the fake honest.

Today `PumpPendingMessages` returns void. On Win32, when it meets `WM_QUIT` it reposts the quit and stops, but the caller has no way to notice. It should return false in that case and true otherwise, and the interface comment needs to say so. The host fake never queues a quit, so it always returns true. The existing ordering test should now also expect true, since no quit is pending there. Anything that overrides or calls the pump probably needs a look for the new return type.